Three editor views (keyframe dragging, clip fade dragging, and the timeline ruler) each carry their own copy of "fall back to 1 fps when the project frame rate is unusable" and "round to whole frames, halves away from zero". The copies can drift apart. I want one shared definition of these frame-grid rules, with identical behaviour everywhere.

Today `KeyframeDrag::change` reads `editor_.project().frameRate`, falls back to 1.0 when `positive` rejects it (non-finite or not above zero), and snaps the drag offset with a local `roundAway` helper. The timeline file defines an identical `roundAway` for fade dragging, and the ruler repeats the rate fallback twice. I'm moving this into a shared `editor/frame_grid.h` with a `usableRate` for the fallback and a `frameRounded` for the fade case. In the keyframe drag I'll use `usableRate` and plain `std::round`. `std::round` already rounds halves away from zero, so the local helper isn't needed. I'll keep a short comment noting that rule.

The fade path currently clamps to zero before rounding, so the shared rounding has to keep that floor, or the caller must. That still needs a careful look. The keyframe offset must stay signed, so it can't go through a helper that clamps. Tests should pin down an offset of exactly half a frame in both directions (snapping to plus and minus one frame), a zero or NaN rate behaving like 1 fps, and a fade drag past zero coming out as 0.